Large JPEG photos are always decoded at full size, even though the album never shows more than the screen's canvas. For multi-megapixel photos this wastes time and memory on every picture change. Big photos should be decoded only as large as the display needs. The info line, pan choice and anything that needs every pixel must still get the photo's true dimensions or the full image.

Right now CloneFile takes only a path, so every JPEG is decoded whole into the surface. Width() and Height() come straight from header_.biWidth/biHeight, and callers read them as "the photo's size": the info caption in MainWindow, the wide-or-tall pan choice in ChoosePanMode, and probably the fit computation. If I shrink the decode, those callers would all see the reduced size and change behaviour. So I'm giving CloneFile optional minW/minH, defaulting to 0 so existing callers keep full decoding. A reduced decode records the file's true size in fullW_/fullH_, and FullWidth/FullHeight fall back to the surface's own size when those are zero.

This keeps Width/Height honest about the pixels, so pixel loops stay correct. The true size is carried separately, and Reduced() says whether they differ. SetFullSize is public because the rotated path builds a new surface and has to pass on the swapped full size. Tests should check that the chosen k/8 scale is the smallest that still covers the requested size. At the exact 3/8 boundary it must stay at 3/8, and just above it must go to 4/8. A photo smaller than the request, or a request of 0, must never be scaled, and FullWidth/FullHeight must always report the file's size.